The camera marker draws through the program-wide render device and mesh cache. A scene built over its own device, such as a headless test scene, can't draw camera markers correctly. The marker should draw with the device and mesh cache that belong to the camera's own scene.

Today CameraMarker::Draw reaches for TheRenderDevice() and TheEmdCache(). It bails out if the device has no device. On the first call it loads camera.EMD from Data/Editor/Meshes/ into that global cache. Other nodes are moving to per-scene SceneServices. LightMarker now gets its mesh cache and device from the node's scene, and AnimatedCamera uses Services().device. The camera marker is the odd one left tied to globals. Unlike LightMarker, CameraMarker::Draw is never handed a node, so it has no scene to ask. I'll pass SceneServices& as a new first parameter and take services.device and services.meshes from it.

The header only needs a forward declaration of SceneServices, and the .cpp includes scene/scene_services.h. Every caller has to change. AnimatedCamera::Render already has Services(), and any other users of the marker still need a look. The lazy load behind tried_ stays per marker instance, so the mesh reference is tied to whichever services the first draw used. That is probably fine as long as a marker stays within one scene. A test should check that a scene on a headless device draws the marker with that scene's cache.